The seed writer for the fuzzers only produces chunk files for the file model fuzzer. It has no archive seeds at all. The file model fuzzer now also reads its input as a FAR archive, and an archive fuzzer needs starting inputs too. Right now mutations would have to find the archive format by chance. I want the seed tool to also write archives: one among the file model seeds, and, when given a second folder, a set covering both layouts, empty, nested, damaged and oddly named archives. Usage becomes `tarnwick_make_seeds <folder> [archive seeds' folder]`.

Today main takes exactly one argument, the folder. It fills that folder with chunk files built by the project's builders, one per view and one per way the walk can end, and each stays under 8 KB. The file model fuzzer now also runs its input through ReadFarManifest, PlanMemberPaths and ReadFarMember, then loads a sample of usable members as chunk files. None of the current seeds looks like an archive, so those paths start cold. The far builder in synth gives me a way to build archives, so I use it here just as the other builders are used.

I keep one folder required and make the second optional. Existing invocations stay valid, and the archive fuzzer's corpus is opt-in. The usage message and the argc check change to match. I also write one archive, Objects.far, into the file model folder no matter what. That fuzzer should have an archive to mutate even when no second folder is given. It holds a small string table file and a member under a subfolder with a backslash in its name, so path planning gets exercised. Its members are real chunk files, so the member-loading branch reaches OpenSampleOfChunks.

For the archive folder I create it with create_directories and write a set of seeds:
- the same objects archive;
- a Version1b archive with a zero-length member;
- an empty archive;
- hostile names: parent traversal, a drive prefix with a device name, a non-ASCII byte followed by a space and a trailing dot, and two names that differ only in case;
- a damaged archive with a mismatched second size and a huge offset, so members are unusable;
- an unknown version 3;
- an archive nesting another archive.

Each stays small because the members reuse the small file.

The header comment gets updated to describe both sets. A test should check that running with one argument still writes the old seeds plus Objects.far, and that two arguments also produce the archive folder. It should check that every seed stays under 8 KB, and that ReadFarManifest on objects.far lists both members as usable while damaged.far marks its broken members unusable. Whether the builder's SecondSize and Offset apply to the preceding or the following member still needs a look, to be sure the damage lands where intended.